The ASCII text helpers (case-insensitive comparison, upper-casing a character) sit in the setup layer, yet persistence checks, the settings JSON writer, the properties page and the project checker all depend on them. Three of those places also keep their own copy of a small "upper-case a whole string" routine. These helpers belong in a shared base location, with one string upper-casing routine and short, consistent names. Callers across layers should not have to reach into setup for plain text utilities. Behaviour must not change.

In this file the helpers appear in three places. `EndsWithUnderscoreN` upper-cases the last character of a pin name when `ignoreCase` is set and compares it with 'N', after it checks for at least two characters and a preceding underscore. The read overload of the active-low notation setter compares the notation text case-insensitively against `kSuffixN` and `kSuffixStar` and falls back to star-and-N. The write overload treats anything other than the N suffix as star. All of these calls go through `pfsetup::ToUpperAscii` and `pfsetup::EqualsIgnoringAsciiCase`, which come from the setup header.

I am moving the header to `base/ascii_text.h` and renaming the two functions `AsciiUpper` and `EqualsIgnoreCase`. I am also adding `UpperCopy`, so the private `Upper` copies in the origin index, the properties page and the project checker can go. `Shown` becomes `Quoted` along the way. A forwarding header in setup, or aliases under the old names, would mean less editing. I don't want two spellings living side by side, so every include and call site changes together. The calls here stay qualified with `pfsetup::`, so the new header probably keeps that namespace. I still need to check that every file that included the old path now compiles against the new one.

Folding must stay ASCII-only, so bytes outside A–Z and a–z pass through unchanged. Tests should pin down four things: "_n" and "_N" both count when ignoreCase is set, and only "_N" counts when it is not; mixed-case spellings of the N and star notations still select the same enum values; an unknown text still falls back as before; and `UpperCopy` returns an upper-cased copy while leaving its argument untouched.